When the dialog helper process ends during start-up, before it reports Ready, the dialog fails at once and no window appears. That start-up failure can be transient, as Qt programs sometimes are. The window is worth one more attempt before giving up.

Today `TDialogHelper::Start` runs its whole sequence once: it finds the command, builds the socket pair, forks, and waits for `Ready`. If the wait ends with something other than a message, it sets `why` to "ended at start-up" with the helper's end description and returns null. A single passing failure in a Qt program's start therefore costs the user the dialog. I want exactly one retry, after a short pause. It should happen only when the helper actually ended before Ready. It should not happen for a missing binary, a socketpair or fork error, a timeout, or a protocol mismatch, because retrying those gains nothing. A timeout in particular would also double the wait.

I will move the per-attempt work into a private `Spawn`. It reports how the helper ended through an out-parameter, and that value stays empty for every other failure. `Start` then keeps the missing-command check, calls `Spawn`, and retries only if `ended` is non-empty. If the second attempt also ends early, the reason should read "ended at start-up twice" with the second attempt's details. The header comment needs updating to match. The existing die-at-start and crash-at-start test expectations have to change accordingly. I also want a fake mode that dies only on its first run, to check that the user still gets the dialog and its answer. That test should confirm the log records only the successful start, since the fake writes its start line after the point where it dies.